The export warning about documents that did not reach the output file misreports in three ways. Daily fiscal reports that are disabled while their summary (SMRDF) is enabled are listed as omitted, even though their amounts are in the file through that summary. The same holds for fiscal invoices summed into MZKRFoFVS. Document kinds appear as bare codes (RDF, KFVSN) rather than the names users see in the load summary. Unrecognised kinds are listed under "no room in the format" under their odd codes. The warning should tell users plainly what is missing and why.

Today `Pominiecia` keeps one entry per (kind code, reason) pair plus a separate counter of summaries, which `zestawienieDodane` increments and `zestawieniePominiete` decrements. A disabled RDF is recorded as omitted during selection. If SMRDF is enabled, the summary built from those same RDFs is counted as one extra document in the file. With one RDF the user sees "0 z 1 wczytanych … RDF (1)" even though the report's amounts are in the file. `powodPominiecia` checks for missing amounts first, then for a missing NIP, then falls through to `wylaczony` or `brakMiejsca`. So a kind the reader did not recognise (empty, "XXX") is reported as if the format had no room for it, under whatever code it carried.

I can't simply skip recording a disabled RDF during selection. At that point the summary doesn't exist yet, and the export may still drop it, for example EDI++ without a document code for SMRDF. My plan is to let a summary collect its components, each as a (kind, reason, count) entry. While the summary is assembled in `dodajDokumentyZbiorcze`, every loaded RDF (and every FVSF that passes the NIP rule) that was left out of the selection lists is registered as a component of its summary. Only once the summary's fate is known do its components move between "omitted" and "in the file". When the summary is attached to a list, they leave the omitted counts and go into a separate "in summaries" total. When the export later refuses the summary in `pominietyPrzezEksport`, they return to omitted. A per-summary flag makes each move happen once, so a double call can't double-count. The old bare summary counter goes away. Summaries are now identified by kind, so both notifications take the summary's code.

Several edge cases need care. A document with no amounts contributes nothing to a summary, so it stays omitted as "bez kwot" and is not registered as a component. A document that made it into a list (`listaWyboru(d) >= 0`) is already in the file on its own and must not be counted twice. An FVSF without a NIP under "tylko z NIP-em" never enters MZKRFoFVS, so it stays omitted. The warning should add "(w tym ujętych w zestawieniach: N)" after the count, and when nothing is really missing, no window should appear at all.

For unrecognised kinds I add a reason `bezRodzaju`, checked before the zero-amount test. Such a document can't be written by any format, with or without amounts. All unrecognised kinds collapse into one entry keyed by an empty string, and the warning gives only their number. Whether a kind counts as recognised should match the load summary, so `policzReguly` caches `rozpoznanyRodzaj`. Kind names also come from the load summary's labels. Kinds without a label, like MMW or MMP, probably keep their code. The formatting code in `ostrzezenie` still needs a look to confirm it does this.

The lookup-or-create part of `dokumentPominiety` should become a shared helper that returns the entry. Both direct omissions and component moves need it, and an entry can drop to zero without being removed. I need to check that the text builder skips zero-count entries.

Tests should cover several things. The unit test gains MMW, an empty kind and "XXX", with names in the expected text and "bez rozpoznanego rodzaju: 2". A new unit test covers component moves in both directions and the "(w tym …)" text. Each export must produce no window when RDFs sit only in SMRDF, and must produce the new text alongside an MMP. With SMRDF disabled, or no EDI++ code, the old omitted text stays. MZKRFoFVS must count the invoice that has a NIP and leave out the one without. The older scenario with one RDF in the summary should now show no window.